The held-follow step in the tone generator, which glides the two paths' base cutoffs toward their control values, loads its smoothing factors inefficiently. The compiler rebuilds a broadcast of each constant factor every time, and each rebuild costs two instructions in a loop that runs constantly during playback. We want those factors to be read straight from memory as operands of their multiplies. The arithmetic must stay exactly the same, with the same keep factor and the same lane layout, so the audio output does not change.

RunHeldFollow handles the two paths in lanes 0 and 1. It widens the base cutoffs and the control values to double, multiplies the first by kCutoffKeep and the second by 1.0 - kCutoffKeep, adds the two, narrows back to float, and stores lanes 0 and 1 into baseCutoff_. Both factors come from _mm_set1_pd on a constant. The compiler turns each into a rebuilt broadcast, which takes two instructions, instead of a memory operand on the multiply.

I want a 16-byte-aligned table of four doubles: the keep factor for both lanes, then its complement for both lanes. The first pair lines up with the base and the second pair with the control. Aligned _mm_load_pd of each pair can then fold into the mulpd as a memory operand. Because the compiler can see a constexpr table's contents, it could still turn the load back into a broadcast. So I read the table through OpaqueAddress, which hides the address from the compiler. That helper probably exists already in the project, but I should check its signature accepts a const double array and returns a const double pointer. alignas(16) is required because _mm_load_pd needs aligned addresses. Offset 2 stays aligned since each double is 8 bytes.

The values are identical to before: 0.98 and 1.0 - 0.98 computed in double. The only thing that changes is how the factors are loaded, so results should match bit for bit. A test should run RunHeldFollow over held steps and compare baseCutoff_ against the plain scalar recurrence for both paths, requiring exact equality.